When applying a patch, a refusal closes the Apply Patch dialog and throws away everything the user picked. This happens when the user answers No to replacing an existing output file, and also when the patch fails to apply because it is damaged or truncated. Afterwards the user has to reopen the dialog and choose the ROM, patch and output again. Instead, the dialog should stay open with the user's choices intact so they can correct them and try again. Nothing should be written after a refusal.

Right now applyPatch runs dialog.exec() and only checks mayReplace on the output path after the dialog has closed. After that it calls PatchFiles::apply under a WaitCursor. A No to replacing returns early, and so does a failed apply, which first shows the error through frame_.messages(). By then the dialog is gone, along with the romPath, patchPath and outputPath fields. The fix is to do the work while the dialog is still open, in its accept step. I'll give CApplyPatchDialog a callback that accept() runs, and the dialog closes only if the callback returns true. The confirm-replace, the apply and the warning all move into that lambda. Only the "open it now?" question stays after exec returns Accepted. Cancel still closes the dialog as before. Keeping the dialog open and re-executing it in a loop would probably flicker and lose state, which is why I prefer the callback.

The test should cover several things. A truncated patch leaves the dialog visible with all three paths unchanged. A No on an existing file also keeps the dialog open. Cancel then closes it. The existing file's bytes stay untouched. The replace question and the "truncated… Nothing was written." message are each asked or shown once.